In the loop picture, the list of labels (the marks' dates, the first of each month, and star names) is built inside the painting code, so it can't be read or tested apart from drawing. The goal is to get that list on its own, separate from painting and placement.

Right now `paintLabels` does two jobs. It gathers `Label` values: dated "Stops" labels at the marks, the first of each month where it isn't already at a mark, and star names in `STAR_NAME`. It also places and paints them while avoiding the path and other labels. `Label` lives in the source file's anonymous namespace, so nothing outside that file can name it. I'll move the gathering into a private const member that returns a vector of labels, and move the struct into the class as a private nested type so the header can declare that return type. `paintLabels` then calls it and keeps the placement and painting.

The default colour `TEXT` is a file-local constant, so the nested struct can't default to it without dragging the constant into the header. I'll drop the default and pass `TEXT` explicitly in each dated and first-of-month label. The header also needs `QColor` included. A test should check that the returned labels match what was painted before: same texts, gaps and colours, with star names in `STAR_NAME`.